Undo and redo lose a function's delay τ. If I delete a function that has a delay and then undo, the function comes back without it. If I change only the delay of a function, no undo step is recorded. The "modified since saved" flag also ignores delays, so changing only a delay does not mark the system as needing a save. A delay is part of the function the user typed. Undo, redo and the unsaved-changes indicator should treat a change of delay the same way they treat a change of numerator or denominator text.

Right now a snapshot in the history, instantane_systeme, holds only each function's numerator and denominator text, plus the current function, the letter and systeme_saisi. instantane builds it from the bank, and restaurer re-parses those texts with analyser_fonction into a copy of the bank. Because nothing carries the delay, any function rebuilt from a snapshot has no delay. memes_textes decides whether a change counts as a step, and it compares only the letter and the texts. So a delay-only edit looks like no change. The saved reference enregistres_ is just a vector of texts, and the modifie check in deplacer compares against that, so it is blind to delays too.

I'll add a retards vector to instantane_systeme, parallel to fonctions, and fill it in instantane from f.retard. restaurer will pass each delay to analyser_fonction. That presumes analyser_fonction accepts a delay argument, which I still need to confirm or add. Folding the delay into the text pair is the alternative the test harness hints at, since it uses avec_retard. But it would change what textes_fdt means for every other caller, so a separate field is cleaner. For an edge case, restaurer will use 0.0 whenever retards is shorter than fonctions, so a snapshot built without delays still restores.

memes_textes needs to compare retards as well. That way a delay-only edit produces an undo step. For the save comparison I'll change enregistres_ to a full instantane_systeme and return that from textes_du_systeme, defaulting to an empty snapshot when instantane returns nothing. I'll add memes_contenus, which compares functions and delays but not the letter, because a saved file does not keep the letter. The empty-system rule in deplacer stays as it is. marquer_enregistre probably assigns through textes_du_systeme, and it still needs a look to make sure it compiles with the new type. The random-walk checker also has to rebuild delayed texts from the snapshots when it compares against its own model.

A test should type a function with delay 0.5 and a second with none, then mark the system saved. After deleting the first function and undoing, both delays should be back and modifie should be false. Next, changing only the first function's delay to 2 should add exactly one undoable step and set modifie. Undo should give back 0.5 with modifie false, and redo should give back 2.0 with modifie true.